The on-screen test fixtures that need a virtual X display each carry their own copy of the same Xvfb start-up, tear-down and skip logic. A matching click-counting helper control is also duplicated across test files. This copying invites drift between suites. I want one shared way for tests to get a running Xvfb server and skip cleanly when it is missing, and one shared click-catching control.

Right now X11WindowTest, like EditorOnScreenTest, derives straight from ::testing::Test. It keeps a static XvfbServer pointer that SetUpTestSuite creates only when XvfbServer::installed() is true and TearDownTestSuite deletes. Its SetUp skips when Xvfb is absent and asserts that the server is running before it builds the HostDisplay. Both fixtures repeat this nearly word for word. The only difference is that this one adds a "Xvfb did not start" message to the assertion.

I'll move that logic into a shared XvfbSuite base. It probably sits in one of the headers that are already included, and it needs a look there. The fixture derives from that base, and its SetUp calls XvfbSuite::SetUp() first. Because GTEST_SKIP and ASSERT inside a called function only return from that function, the derived SetUp has to check IsSkipped() or HasFatalFailure() and return early. Otherwise it would build the host on a missing display. Its own static server_ member goes away. The duplicate catchers become one ClickCatcher deriving from CControl. Tests should still skip without Xvfb and pass with it.